The disc catalog's text columns are too narrow. A disc name holds only 20 GBK bytes, which is ten Chinese characters, and the serial holds 10 bytes, so a 13-digit barcode does not fit. A paste that is too long is also refused whole and without a word. I want a catalog layout with wider columns, with names up to 100 bytes and serials that fit real barcodes. A long name and serial must survive everything the program does with a disc: the editor, saving, reopening, the folder list, the find dialog, the quick jump by initials, the detail page and a backup.

Today the disc editor hard-codes its column widths as constants: 20 bytes for the code, 10 for the serial, 20 for the name, 50 for the location and 20 for the list names. A QValidator subclass enforces those widths and rejects any input whose GBK byte width goes over the limit. The tests build catalogs with Schema::Layout::Build101, and the database layer trims text to the column size. So a typical barcode such as 6901234567892 cannot be typed in full, and a long Chinese title stops after ten characters.

The real cause is that the widths belong to the schema but are copied by hand into the editor. I am adding a Build102 layout with wider columns: name and location at 100 bytes, serial 40, category and quality 40, tree folder 60. The editor then reads its limits through Schema::TextWidth instead of keeping its own numbers. Raising the constants in place would leave two sources of truth that drift apart again. Reading the width from the layout means the boxes cannot accept more than the column stores.

For the input itself, the validator's refuse-whole behaviour is unfriendly for pastes. I am swapping it for a line edit class, TGbkLineEdit. It cuts a paste at a whole character, so a two-byte character is never split, and it shows a tip saying the text was cut. The combo boxes get that line edit too. Setting the line edit brings a completer of its own, so the completer has to be cleared after setLineEdit, not before. Wider boxes should also show a minimum number of characters, so the editor stays readable.

Other things must follow. The DAO query tests must expect a Name size of 100, and their truncation cases move to the 40-byte column. The settings version string becomes Build1.02. Every test fixture that creates a catalog must switch to Build102. I still need to check whether existing Build101 files need an upgrade path when opened; probably the schema code handles that, but I should look.

The browsing test gets an end-to-end case, longNameAndSerialSurvive. It takes 50 Chinese characters, which is exactly 100 bytes and so the widest allowed name, plus a 13-digit serial. It enters them through the real TAddCdDlg and saves into folder 2, then checks that no message appeared. Then it checks, in order:
- the name and its Spell come back from a freshly opened TDM;
- QCd locates the disc in its folder after switching away and back;
- TFindFm finds exactly one row by the full name;
- a quick jump with all 50 lower-case initials from another folder selects the disc;
- the page built by BuildCdPage contains both strings;
- a backup made through CatalogCommands::RunBackup, with its file chooser hooked, holds both values.

The Spell must also be 50 characters long, since the initials column has to hold the whole name. At most one message is allowed at the end, the backup's own report.

Edge cases to watch are exact-fit inputs and odd byte widths. The editor test types up to width minus one and then pastes width/2+1 characters. It expects width/2 characters to be kept and a tip containing 截去 and the limit text. That pins the cut-at-whole-character rule for every box.